Several disk-library source files each define their own small private helper that duplicates a string or zero-allocates memory and panics when allocation fails. The DDB key/value code has one of these as well. These copies should be dropped in favour of the project's shared panic-on-failure allocation routines, so failure handling stays consistent and the code is not duplicated.

The DDB code keeps a file-local DDBStrdup that takes a std::string, calls strdup on its c_str(), and calls RVX_PANIC_MEM(kFile) when the result is null. Two callers rely on it. DDB_Get uses it to hand back a heap copy of an entry's value, and DDB_ListKeys uses it to fill the calloc'd, null-terminated key array. The same pattern is repeated in the extent-name code, the disk-link code and the sparse extent code, each under a different name. So I switch every caller to the shared Util_SafeStrdup from lib/public/safeAlloc.h and delete the local copies. I do not tidy each local helper separately, because the duplication is the real problem.

The shared routine has to accept a std::string directly. The DDB callers and the extent-name callers pass strings, while the disk-link code passes const char*. The DiskLink variant returned nullptr for a null input, but its three call sites pass c_str() results or offset names, which are never null. DDB_ListKeys still calls calloc and RVX_PANIC_MEM by hand, which is fine to leave alone for now. kFile is still referenced, so it stays. Tests should confirm that DDB_Get returns an independent copy of the stored value and nullptr for a missing or null key, and that DDB_ListKeys returns every key followed by a null terminator.